With several outputs, each encoded stream runs on one thread of its own. For video, that single thread does the filter graph, cropping, scaling and pixel-format conversion, and then also encodes the result. Scaling a large picture costs about as much as encoding a small one, so the video stream becomes the slowest stage and holds back the whole run. I want filtering and encoding of a picture stream to proceed in parallel. Output must stay identical, errors and stops must behave as they do now, and messages logged from these threads must still be handled properly.

Today every stage has one queue and one TStageThread. Run pops decoded frames, passes each to the stream's own Write, and calls Flush at the end unless the run was abandoned. For TVideoOutput, Write pushes into the filter graph, and Drain pulls the filtered frames and calls Output, which encodes them. Flush sends the end of stream to the buffer source, drains the graph, and then flushes the encoder. Everything happens in sequence on one thread, so scaling and encoding cannot overlap.

I will split a picture stage into two threads joined by a second bounded queue, Filtered, of depth FDepth. One thread pops decoded frames and runs the filters. The other pops filtered frames and encodes them. The cut goes inside TVideoOutput: Drain calls an optional handoff instead of Output. I choose this over a separate pipeline stage type because the filter graph and the encoder already live in one object that the rest of the engine uses. With no handoff set, the stream keeps its old path. Drain unrefs FFiltered after each frame, so the handoff has to take its own reference with av_frame_clone, and it raises the out-of-memory error if the clone fails. Flush splits into FlushFilters and FlushEncoder. Flush calls both, so single-threaded use is unchanged. The filter thread calls FlushFilters, then closes Filtered so that the encoder thread drains the rest and calls FlushEncoder. Finish therefore closes only the decoded queue and lets the filter thread close the second one.

Threads and stages stop being one-to-one, so the threads move into their own FThreads vector. The first-failure index becomes a thread index, and RaiseFirstError and JoinAll work from that vector. A thread's failure callback cancels both of its stage's queues through a Stage::Cancel. This unblocks the run's thread, which may be waiting for room in the decoded queue, and the stage's other thread, which may be blocked on either queue. A filter thread that throws never reaches its Close, but the cancel covers that. If the encoder dies, the filter side's Push fails, and I ignore that because the cancel already stops the filter side. CancelAll and a stopped Finish also go through Stage::Cancel. I start the encoder thread before the filter thread. Threads are joined in start order, and a join waits only for its thread to exit, so the cancel and close paths above are what guarantee that the encoder thread ends.

The pipeline's streams outlive it. If a handoff still pointed into a destroyed Stage, it would be a dangling capture. The destructor therefore clears the handoff after joining, and the filters write straight to the encoder again.

Logging needs care. A stage thread should probably post its messages rather than log them directly, and now there are more such threads. A thread_local flag is set at the start of every stage thread's body, and TPipeline::OnStageThread exposes it. TCustomFFmpeg::Log then posts to FFLogger instead of logging. I still need to check that every place that logs from encoding code goes through that path.

A test should show that pipelined video output yields the same packets as the direct path, including the frames flushed from the graph and then the encoder at the end. It should also show that an error thrown in either the filter or the encoder thread stops the other thread and the run's thread, and that the error is re-raised as the first one. Two more things to pin down: a stopped Finish drops the queued frames without hanging, and after the pipeline is destroyed, writing to the stream encodes directly.